The recorder can now place markers in a recording, but only from the window. From the command line there is no way to do it. A windowed recording driven with --remote can be started, paused, stopped and asked for its status, but it cannot be given a marker. A headless --record run has no way to mark a moment at all. The remote interface should accept a marker command with an optional name, and the headless recorder should add a marker when Enter is pressed on a terminal or when it receives SIGUSR1. The usage and help texts should describe both, so that scripted and terminal users can mark points while they record.

Today readCommandLine handles --list-sources and --remote together. Any positional argument is an error for both, and the message names the first one. The remote command must be one of record, pause, stop or status, and anything else fails with a message listing those four. The usage line lists the same four, and the --remote help describes only those actions. The --record help says Ctrl+C stops the run, and nothing there mentions markers.

The marker command differs from the others because it takes an optional name. I keep the name as a positional argument rather than adding a separate option, which keeps the form as "--remote marker [name]". So the positional check has to loosen for exactly one case: when --remote is set and its value is "marker", one positional argument is allowed. In every other case, including --list-sources, none is. When there are too many, the error should name the last argument, which is the first one past the allowed count only when there is exactly one too many. I store positional.value(0) in markerName. It is empty when no name is given, and it is unused by the other commands. The marker command joins the list of known commands, the unknown-command message grows to list it, and the usage block gets its own line for the marker form.

Outside this parser, the CommandLine struct needs a markerName field. callRemote has to take the name and, for "marker", call an AddMarker method with it instead of upper-casing the command into a method name. The recording path needs SIGUSR1 handling and Enter-on-terminal handling wired to a marker slot. That is why the --record help text should now say "Enter (on a terminal) or SIGUSR1 adds a marker". I still need to check that the window's D-Bus interface really exports AddMarker with a string argument. I also need to decide how the window treats an empty name, probably by falling back to a default.

There are a few edge cases. "--remote record foo" must still be rejected. "--remote marker a b" should complain about 'b'. "--list-sources x" must still fail. An unknown command that also has a positional argument fails on the positional check first, which is acceptable. The named check compares the raw value to "marker", so its order relative to the command validation does not matter.

Tests should pin down five things. "--remote marker" parses with an empty name. "--remote marker Intro" carries "Intro". A second name is rejected with that name in the message. Positional arguments still fail for the other remote commands and for --list-sources. An unknown command should also produce the new list in its error message.